The TCP demo test works out its expected PNR placements by parsing the scenario file again from the program folder and walking its "pnrs" list. The constructor already knows which PNRs it keeps from each source queue, but it discards that knowledge. The expectations should come straight from the kept PNRs, so the two cannot drift apart.

Today the `TcpDemo` constructor parses the demo's host.json and cuts each queue to `kPnrsPerQueue` locators. It also declares a local `kept` set, meant to hold the first PNRs of each source queue. That set dies when the constructor returns. Later, `Expected()` parses host.json again through `folder.Read` and loops over `scenario.at("pnrs")`. For each locator it looks up expected.json and takes `agent_destinations` when present, or `destinations` otherwise. So the expected set depends on whatever PNR list ended up in the written file, not on the locators the constructor chose. It also costs a second parse of the same scenario.

I want to make `kept` a member, declared after `folder` and before `host`, and have `Expected()` iterate it directly. It holds strings, so the lookup into expected.json and the destination selection stay as they are. Members are built before the constructor body runs, so the body's uses of `kept` probably bind to the member without further edits. I still need to confirm the body inserts every retained locator. A test should pin down that `Expected()` has exactly one entry per kept locator, with no extras from PNRs that were trimmed away.